A stroke that arrives with a negative width makes drawing hang. The eraser or pen then stalls for a very long time inside QPainter's stroker, even when the width is small, such as -4, and it also stalls when the width is huge and negative. The same happens when the points themselves are extreme or denormal. Widths come from the network and can be any number. Drawing must finish quickly whatever the width is, and the layer must keep its size. The tests should cover negative widths so this does not come back.

Today setUpPainter clamps a width that is finite with qBound(-kMaxPenWidth, width, kMaxPenWidth) and turns a non-finite width into 0. That handles very large positive widths, but a negative width passes through the clamp as anything down to -kMaxPenWidth. The header comment even promises a width "within +-kMaxPenWidth". A negative pen width is what sends QPainter's stroker into its long run. So the symmetric clamp is the cause, not a missing lower bound on size.

I could clamp negatives to zero. But taking std::abs(width) and then capping it at kMaxPenWidth with qMin keeps the intent of a sender who has the sign flipped, and it gives a pen that is never negative. Non-finite widths still become 0. I also need to update the comment above the declaration so it says the width is made positive and is at most kMaxPenWidth, and update the comment at the clamp to name negative widths as a cause of stalls.

For the test, I extend the absurdPensDrawWithoutCrashOrStall data with a farPoints column, so a row can choose a second set of points. These are far-off and denormal values such as -5.667e+200 next to 1.58e-311. I add a pen row with width -1.5e202, which after abs runs into the cap, and an eraser row with width -4.0, which is exactly -kMaxPenWidth and so would have survived the old clamp unchanged. The existing rows pass false for the new column and keep using the wide points. Each case has to return and leave the image at 28x22.